The test programs each carry their own copies of the same small helpers. These include running the event loop until a condition holds or a time passes, waiting on other threads without pumping, and reading or writing a whole file. The copies can drift apart, and every new test has to paste them again. I want one shared set of these helpers that every test program uses, with each test's current timing behaviour kept.

This test file defines PumpUntil, PumpFor and SpinUntil in its anonymous namespace. PumpUntil processes events and sleeps 1ms per round until the predicate holds, returning false once a 5000ms default limit passes. PumpFor pumps for a fixed span, and SpinUntil only sleeps. At least one other test file has identical copies, and another keeps private ReadAll and WriteAll. The common test_env module already gives every test program TestData and BinDir, so that is the natural home for these. The header needs chrono, functional, thread and QByteArray, and the source needs QCoreApplication and QFile.

The shared PumpUntil gets a longer default limit of 60000ms. Dropping the local function entirely would quietly stretch every call here that omits the limit. So I keep a thin local PumpUntil with the 5000ms default that forwards to test_env::PumpUntil, and pull in PumpFor and SpinUntil with using-declarations. SpinUntil stays a header template and keeps its 5000ms default. The other files need the same treatment. No new test is needed: the existing tests passing unchanged is what pins this down.